The reversal code and the movement history each decide for themselves which journal lines are reversals, and they decide only from the document number: any line whose number starts with "ST " counts as one. A line where someone merely typed such a number is then refused as a reversal, and a line that happens to carry another line's mark blocks that line as already reversed, though neither undoes anything. I want one shared reading of the journal in which a line is a reversal only when it names an existing line and actually undoes it, so that reversing and the history always agree.

Today this file carries its own model of a journal line: JournalEntry, filled by journalEntryOf, with kindOf, reversedLineOf and isReversible. kindOf calls any line whose cislopp begins with "ST " a Reversal, case-insensitively, before it looks at anything else. refusedAsLine turns that into IsReversal, and executeReversal refuses with AlreadyReversed when countReversals finds any later line whose cislopp equals reversalMark of the id. The history model asks movement::kindOf for its tooltip, so both places share this text-only rule, and the rule has no way to tell a real counter-movement from a document number that merely looks like one.

The cause is that the mark is treated as proof. A mark only says which line is meant; whether the marked line reverses it depends on the named line existing and on the two lines matching as a reversal should. I am moving the whole reading of journal lines into a journal module (journal/Reversals.h), with JournalLine and readLine, markedLineOf, reverses, canBeReversed, reversalMark and markedLinesStatement, so the history and this file use the same definition. Keeping the old functions here and teaching the history to call them would only preserve two vocabularies; the history already needs its own view of the marks, and one shared module is the place for the rule.

Here refusedAsLine gains the connection. Only a line with a mark costs a read: I fetch the line it names through selectJournalLine, and only if that line exists and journal::reverses holds is the answer IsReversal. Otherwise the line falls through to canBeReversed, so a transfer whose operator typed "ST 12" as a document number is judged on its own merits. The AlreadyReversed check becomes isReversed: it reads every line carrying this line's mark and returns true only if one of them actually reverses it. Whether markedLinesStatement still limits itself to ids above the reversed one, as countReversals did, needs a look. A small lineOf helper folds the query-next-read pattern used for the seen line, the locked line and the named line.

Edge cases: a mark naming a missing id is not a reversal; a mark naming a line the marked one does not undo is neither a reversal nor a block on reversing that line. silosOf now takes a JournalLine and uses sourceSilo, kind and targetSilo. The extra read of the named line inside the lock is a plain read, not a locking one; that is probably acceptable, since a journal line that already exists is not rewritten by a movement, but I should confirm it. The case where cislopp is NULL rather than empty mattered to the old kindOf for removals; I want the new kind rules to keep that distinction the same way.

Other changes go with it: Statements loses reversalMark and countReversals and builds selectJournalLine from journal::linesStatement; plain transfers and removals now write cislopp as the empty text explicitly, so new lines never rely on a NULL; the header drops JournalEntry, EntryKind and the helpers and includes journal/Reversals.h; the history model switches its select list, pager and tooltip to the journal module. The includes of algorithm and cmath and the local blank and textOrNull helpers go with the moved code.

Tests should pin: a genuine reversal is refused as IsReversal; a line with an "ST n" number where n does not exist, or where line n is not undone by it, is reversible; a line marked by a non-reversing line can still be reversed, while one with a real reversal gives AlreadyReversed; and the history marks exactly the same lines as reversals and reversed.